When a document links to the site's own files (the home page index.html, site.css, site.js), the editor counts those files as belonging to the document. If I remove those links from the document, or delete the document from the contents, the files get marked as discarded and are deleted when the form closes. The site loses its home page, stylesheet and script. A document may link to the site's own files, but it must never take them down with it. Genuine document files, like a picture it no longer uses, should still be cleaned up as before.

Files can be discarded in two places today. In TContentsCommands::DeleteItemExecute every name in m_state.OwnedFiles is resolved through SiteFilePath and, if the path is not empty, passed to SetDiscarded. In TDocumentSwitcher::DiscardDroppedFiles every previously owned name that CollectOwnedFiles no longer finds is discarded the same way. At close, PurgeDiscardedFiles deletes every file whose attribute word is exactly hidden; files with more attributes stay. The owned set is built from whatever the document references. That probably explains why a link to index.html lands in OwnedFiles, which the test checks. Neither path asks whether the name is a document's file at all or one of the site's own.

I could stop the site's files from entering OwnedFiles in the first place. But OwnedFiles probably serves other purposes, and the test checks that index.html is listed there, so changing what counts as owned is a broader change. The simpler fix sits at the point of discarding. The two loops duplicate the resolve-then-SetDiscarded logic, so I'll pull it into one helper, DiscardDocumentFile, that resolves the path, skips empty results (names that aren't bare) and refuses site-own names. The site-own check becomes its own function, IsSiteOwnFile, and gets declared with the other site-file helpers. That gives a single place to decide what the site itself owns.

The list covers `index`, `index.txt`, index.html, site.css and site.js. The comparison ignores ASCII case, because a link may write Index.HTML and on some file systems that is still the same file. The check looks at the bare name only. A name that isn't bare already resolves to an empty path and is skipped, as it is today.

The test should run both routes through a data-driven case: once with the links removed inside the visual editor followed by switching to another document, and once with the document deleted. The document links index.html, site.css and site.js and also shows its own picture, own.jpg. After either action own.jpg must be marked discarded. After FormClose it must be gone, while all three site files still exist. That pins down both that the guard works and that ordinary cleanup still happens.